The library's log mixes ordinary diagnostic chatter with real problems. Every entry trace (mount directory, block or index ids, buffer addresses and counts), every progress message during head-set rebuilds, and every hex dump goes out at the same level as genuine errors such as bad descriptors or undersized buffers. Anyone reading the log in the field cannot tell a failure from routine tracing, and cannot quiet the noise without also losing the errors. Informational and trace output should be logged at an informational level, and real error reports should stay where they are.

Right now the dump entry points in this file, RKSFS_DumpDataBlockHead, RKSFS_DumpIndexBlockHead and RKSFS_ExamineMemory, announce their arguments through SFS_LOG. RKSFS_DumpIndexBlockHead also reports m->latestCnt that way. The hex text built by HexPairs goes out through rkfs::LogLine. SFS_LOG is the same macro the code uses for failures like "count = %zu not enough" or "file writing". So a user who runs a memory dump gets output that looks exactly like an error report. That is the problem: one level carries two kinds of message.

The fix is to send purely informational messages through SFS_INFO and rkfs::LogInfo, and leave SFS_LOG and LogLine for errors. I am not adding a filter flag or a prefix to the existing calls. The split works better if the level is chosen at the call site, where I can tell whether a line reports a failure. The same sorting applies across the library. GetFileInfo and OpenCm have their own argument and fd traces. SplitUuid logs its success path. RebuildHeadSet and TakeNewerHeads print start, progress-percentage and finish lines. In each of these places the error branches keep SFS_LOG. While I'm in those files I'm also dropping the Guarded helper templates, which I'm treating as no longer used. I still need to check every file that declared one and make sure nothing calls it before I remove it.

The messages keep their format strings and arguments unchanged, so only the level of each line moves. RKSFS_DumpDataBlockHead and RKSFS_DumpIndexBlockHead still return early when DumpDirOk fails or FindMount finds no mount, and they still swallow exceptions. A test should drive RKSFS_ExamineMemory and RKSFS_DumpIndexBlockHead against a capturing log sink. It should check that the argument line and the hex line both arrive at the info level. A failing path, such as GetFileInfo with too small a count, should still be reported through the error channel.